The numeric input fields filter only single keystrokes. Text that arrives all at once, such as an input method's commit or a word from an on-screen keyboard, gets past the digits-only rule. Such text should be judged character by character. The accepted characters go in, and the user gets one beep and one warning however many characters are refused.

Today FilterNumericKey decides about one char. It admits Backspace, Tab, Enter, '-', '.' and digits, and refuses everything else with NumericOnlyKeyWarning. The Qt field filter only applies it on KeyPress, so a QInputMethodEvent's commit string reaches the QLineEdit unfiltered. I want a header-level function next to FilterNumericKey that takes a whole string. It runs each character through FilterNumericKey, so the rule stays in one place and is not duplicated. It returns the kept characters in order plus only the first warning. I choose a single warning over one warning per character because a paste-like burst should not stack several boxes.

Edge cases are an empty string, which keeps nothing and gives no warning, and a string made only of refused characters, which keeps nothing but still warns. In the UI, the filter has to rewrite the commit string and resend the event without re-entering itself. It should also run the length rule when nothing was refused. Tests should pin down cases like "a2b." keeping "2." with exactly the standard warning text.